The variable-degree spline accepts a NaN `max_degree`. It passes the configuration check and then silently caps nothing. It also accepts a clamped end slope that is NaN or infinite, which leaves no finite value anywhere in the fit. Both should be refused up front with the usual invalid-parameter message. An infinite cap should stay allowed and keep meaning "no cap".

Separately, this fit should run on its samples in their own scale, the way the other spline kinds are meant to. That way badly scaled inputs are handled consistently across the library.

Today `VariableDegree::check` refuses only `max_degree < kCubicDegree`. The comparison is false for NaN, so a NaN cap slips through. In the raising loop, `std::fmin(kRaiseFactor * degrees[i], max_degree)` then ignores it, and each raise becomes uncapped. The comments in the check, in `reachable_degree`, in the loop and in the header all describe that as intended. I no longer want it: a NaN setting is almost certainly a mistake upstream, and treating it as "no cap" hides the mistake. The one non-finite value with a sensible meaning is +inf.

I'll write the test as `!(max_degree >= kCubicDegree)`. NaN fails it, and so does -inf, because -inf is below 3. +inf passes it, and `fmin` with +inf still leaves each raise uncapped. After the cap, `check` returns `boundary.check()`. That is the new `EndSlopes` check that refuses a NaN or infinite clamped slope, left first. A bad slope feeds every knot's derivative through the solve, so refusing it in `check` is better than letting it ruin every value. Every comment that promised NaN-passes behaviour has to be reworded to match, including the header's description of `check`.

For the scaling, `fit` keeps what depends on the raw data: the configuration check, `Samples::create`, and the periodic end test when the boundary is periodic. It then hands the validated samples to `fit_in_scale`. That helper probably rescales them, calls the new `fit_samples`, and maps the result back. Everything after the checks moves into `fit_samples`, and so does `check_scale`, so the scale test now runs on the samples `fit_samples` receives. I keep the periodic check in `fit` on the raw values because comparing first and last values belongs to the data as given. This does change the order of errors: a periodic mismatch is now reported before an out-of-scale error. Whether `reachable_degree`, which `check_scale` probably uses, behaves sensibly with an infinite cap still needs a look.

Tests should pin down four things. A NaN cap and a -inf cap are refused as `max_degree` with ">= 3". A +inf cap fits and raises without limit. A NaN or infinite clamped slope is refused, with the left slope reported first. The existing refusal tests for periodic ends need to keep their messages. One expectation in those tests now reads "y[0] must be finite, got NaN" for NaN end values. That comes from sample validation, so I should confirm it still holds through the new path.